The Find fuzz target builds a brand-new window and composes an 801 by 401 map for every input. That is slow, so the fuzzer gets through few inputs. It also never tests what the program really does: one window stays open, and each search starts from wherever the last one left the map. The target should reuse one window across inputs and keep composition cheap.

Today every call to LLVMFuzzerTestOneInput constructs a FuzzShell and a MapView on the stack. It sets the folders, wires mapBitmap to the shell, sets MapWidth to 801 and MapHeight to 401, and calls ComposeTileMap("NN", 1, 6). Only then does it put the input into the search box, run Find and double-click a result line. The setup cost is paid on every input, and nothing carries over from one search to the next. Bugs that depend on the view having been moved or rezoomed by an earlier search therefore go untested. I will make the shell and view function-local statics and run the setup once, through a lambda that initialises a static const bool. I am not adding a reset between inputs, because keeping state across searches is the point.

I will cut the height to 3 pixels and keep the width at 801, so compositions after a jump stay cheap while the map still spans tiles horizontally. The other fuzz target's 801 by 405 size becomes 801 by 3 to match. The header comment also needs to describe the new map. Locating a result shakes the pointer, and CDlgShell::Sleep blocks for that wait. A new sleep hook in ShellHooks lets a test shorten it, and FuzzShell should probably use that hook; I still need to check. One downside is that a crash may now depend on earlier inputs, which makes a single saved input harder to reproduce alone. A long fuzz run should show no growing memory or slowdown from the shared view.